When a wait in the GUI typing tests times out, the failure only reports that a condition was false. It does not say what the test was waiting for. In the fund purchase dialog test, a failure to focus the fund field should name that step, the way the other on-screen tests name theirs.

In ThePurchaseDialogTakesTheFundTyped, the test sets focus on CodeNameEdit and then checks with EXPECT_TRUE around QTest::qWaitFor. That returns only a bool, so a timeout shows up as "false" with no sign of which wait failed. The neighbouring tests are moving to WaitUntil, which takes a description of the awaited condition, the predicate and a deadline, and gives back something that names the missing step when it fails. I am using that same helper here, not adding a streamed message, so that every test reports timeouts the same way.

The call passes std::chrono::milliseconds(WaitMs), which keeps the existing timeout. That means including <chrono> and "WaitUntil.h". Nothing else changes: the active-window wait still uses QTest::qWaitForWindowActive, and the call to TypeCode stays as it is. There is nothing new to test beyond the test still passing, and a failure in it should now read as "the focus in the fund field".